Today every component that reads a package opens the file by name on its own. The archive opener, the document text builder and the property records each do this, so one request can open and parse the same file several times. Nothing ties all of that reading to a single account. The wanted outcome is that one request opens the archive once and hands that open archive to every reader. Reading for the request should then be accounted against that one archive.

At present `ZipArchive::Open` takes a file name and calls `platform::PackageFile::Open` itself. `DocumentText::BuildContent` opens its own archive from `fileName`, and `CoreProperties`/`AppProperties` each take a path and load from it. One request therefore opens the file several times and has nowhere to keep a per-request budget. I am changing `ZipArchive::Open` to take an already opened `std::unique_ptr<platform::PackageFile>` and to return null when that pointer is null. The archive then owns a `RequestBudget`, and readers receive a `ZipArchive*` instead of a path. I considered keeping a path overload beside the new one, but that would leave the same per-reader reopening in place. Callers also need the open step separate so they can hold one archive for the whole request.

In this test file, the many `ZipArchive::Open(path)` calls become a helper, `OpenArchiveFile`, from a shared test fixture header. The other suites (property loading, text fixtures) use that helper as well. The refusal cases must still hold: a null name, an empty name, a missing path, a directory and a FIFO should all yield no archive. Now that rejection comes from the file layer returning null and `Open` handling the null file. The fuzzer has to compose the two calls itself. Test expectations stay unchanged so that they confirm the split keeps behaviour the same.